The editor pages are tangled. The functions page and the periodic table each hold a reference to the occupations frame and call into it directly, and the nuclei page calls back into the functions page. Because of this, a lower page cannot be built or tested without the upper ones. Each page should depend only on the pages below it. What an edit on a lower page needs from an upper page should be announced, not called. The editor's behaviour should not change.

MarcoOcupaciones now inherits OcupacionesDefinidas. That interface exists only so PaginaFunciones and TablaPeriodica can call redimensiona_noc, cuenta_fb_pulsada and btautonoc_Click on it. So the functions page's enlaza takes the occupations, and TablaPeriodica stores an OcupacionesDefinidas reference, which points the dependency upward. The fix is to have the lower pages emit Qt signals instead. PaginaFunciones emits fila_anadida_o_quitada when sbfb adds or drops a row, and flecha_pulsada(false) after an arrow press. TablaPeriodica emits elemento_pulsado when an element button is clicked. frmportada::create_pages wires these signals to the occupations slots with Qt::DirectConnection, so the calls still run synchronously in the same order as before. Nucleos gets the same treatment toward funciones, and escribe_origen turns into a sigue_nucleo slot that filters rows by centre itself. Once nothing calls through OcupacionesDefinidas, MarcoOcupaciones drops that base and its include, and the three methods lose override. Keeping the interface and only moving the wiring would leave the upward include in place, so I remove the base instead. Whether the interface header can go entirely still needs a look.

One edge case is that elemento_pulsado must fire even when no tab takes the element, matching the old unconditional call. A test should pin down that clearing the nuclei count disables sbfb and that entering a number re-enables it, which shows the new nuclei-to-functions signals are actually connected.